Every start-up reads and parses the key file and the CA file twice. The sanity check parses them once, then the TLS context set-up parses them again. Under OpenSSL 3 each parse of a key or certificate looks up decoders afresh, and that costs about as much as the whole check. The check's key read also uses the library's generic key reader, which is the slow one. Start-up should parse each file once and hand the results to the context, and the check should use the same cheaper key decoding the context already uses. Results and error reporting should stay as they are.

Today `init_ssl_stuff` calls `ensure_key_file`, which runs `check_key_file`. That function reads the key file into memory and parses the key with `PEM_read_bio_PrivateKey` and the first certificate with `PEM_read_bio_X509`. It checks that they match and that the certificate has not expired. It then calls `find_issuer`, which walks the CA file looking for a subject equal to the certificate's issuer. After that, `initialize_ssl_ctx` calls `build_ctx`, which starts over from the files. It uses `SSL_CTX_use_certificate_chain_file`, then `use_private_key_file`, then `SSL_CTX_load_verify_locations` on `ZEQ_CA_FILE`. So the key, the first certificate and the CA certificates the check reads are decoded twice. The check's key read also goes through the generic reader that tries every decoder. `use_private_key_file` already avoids that for a leading unencrypted "RSA PRIVATE KEY" block.

I plan to keep what the check parses and pass it into context building, rather than skip the check or cache contexts. The check has to run anyway, and it is the part that decides whether the file gets moved aside. First I'll move the fast RSA decoding out of `use_private_key_file` into its own function that takes a BIO. Both the check and the file path can then use it. In the check, if that function returns nothing, I'll rewind with a fresh memory BIO and fall back to `PEM_read_bio_PrivateKey` with `no_passphrase`. That way other key kinds and encrypted blocks behave as before. The check also has to read the certificates that follow the first one, because `SSL_CTX_use_certificate_chain_file` adds them as chain certificates. It also has to keep every CA certificate, not just the matching one, because the trust store wants all of them. `find_issuer` therefore becomes a plain reader of the CA file. The issuer match moves into the check, and it keeps the old meaning: the first certificate with the issuer's name decides, and if it did not sign ours the file is damaged.

`build_ctx` takes an optional pointer to what was loaded. When the pointer is present, it uses `SSL_CTX_use_certificate`, `SSL_CTX_add1_chain_cert`, `SSL_CTX_use_PrivateKey` and `X509_STORE_add_cert`. Each step keeps its existing failure message.

Edge cases: when `ensure_key_file` makes the file itself, nothing usable was loaded. A failed first check may also leave partial objects behind. So I'll reset the loaded state before the recheck under the lock and again before making the file. `init_ssl_stuff` passes the loaded state only when a key is present, and otherwise falls back to reading the files. If the CA file held no certificate, the check still reports usable. In that case I keep calling `SSL_CTX_load_verify_locations`, so the context set-up still reports that file's fault as before. `SSL_CTX_load_verify_locations` may take more than certificates from the CA file. Whether this CA file ever holds anything else needs a look.

The publishing logic in `initialize_ssl_ctx` (free the old context, publish only a fully built one) becomes a small shared helper, so `init_ssl_stuff` can publish its own build. `initialize_ssl_ctx` keeps its signature, since other callers probably use it.

Tests should pin down several cases. A generated key file with extra chain certificates gives a context that serves the whole chain. A CA file with several certificates trusts all of them. A PKCS#8 or EC key still loads through the fallback. An encrypted key is still reported as having no usable private key. A certificate signed by a different CA of the same name is still flagged. A freshly made file yields a working context. An empty CA file still fails context set-up with "Failed to load CA file".